A registry key file saved by an editor on another system, with CR LF line endings, does not read back the same as one with plain LF line ends. Values may carry a stray carriage return, and blank lines can be mishandled. Such a file should read exactly like its LF twin. Comments, empty values and a last line with no line end should all behave as usual.

The key reader probably splits the file on LF only and then splits each line at the first '='. With a CR LF file, each line would then keep its trailing CR. "Path=/opt/orvane/" would come back with a CR on the end, and the blank line would be a lone CR rather than an empty line, so it might not be skipped as blank. I want to strip exactly one trailing CR from each line before any other handling, whether that is the blank or comment check or the '=' split. I do not want to trim all whitespace. Spaces inside or at the end of a value may be meant, and eating them would silently change what a key holds. Opening the file in text mode does nothing for CR on a POSIX system, so that is no fix either. I need to check what the writer emits; it should stay LF.

The test writes the file in binary mode, so the bytes stay exact. It mixes a comment line, a blank CR LF line, an empty value and a final line with no line end. It then checks that each value reads back clean, that "Empty" gives an empty string rather than nothing, and that the comment text never turns into a name.